The watch-history screen can show a stale list. The title page saves its history record on a background queue as it is left, and this often finishes after the history screen has already read the file on the way back. The new entry then stays missing until the screen is rebuilt. Deleting selected entries has a worse result: it rewrites the file from the stale list, so an entry that was just written is lost. The list should update whenever the history file is rewritten, and deletion should keep any record the user did not select. The empty state's lookup of the "内部福利" sections should be testable without the screen, and an answer that arrives after the screen has gone should have no effect.

RecentHistoryModel is currently a plain class. It holds the records, the edit flag, the selection and the bottom bar titles. setRecords replaces the records and, while in edit mode, drops the selection, because row indexes would now point at different records. Nothing tells the screen when any of this changes. The screen probably reads the plist, runs the delete and makes the home-type request itself. That makes it the only place the session can be exercised, and it means the read happens at one fixed moment that can come before the title page's writer has finished.

The root cause is the ordering between the two pages. KVRHistoryWriter writes on a background queue, and its notices object already emits historyWritten when a write ends. So I will make the model a QObject, connect that signal to a new reload in the constructor, and have reload read the file through FileManage::readPlistFile at KVRHistoryWriter::historyPath(). Trying to delay the screen's read until the writer is idle would be fragile and would still miss writes that finish later. Re-reading on every notice simply follows the file. setRecords then emits recordsChanged. toggleEditing, leaveEditing, select, deselect and toggleSelectAll each emit editStateChanged, so the screen can redraw from signals instead of re-querying after every call.

Deletion moves into the model as deleteSelection, and it uses the file as its base rather than m_records. If the file exists, I read it with platform::PropertyList::readList, falling back to m_records when that read fails. I then apply the existing remainingAfterDelete with selectedRecords(). That function already matches by sameEntry, so a record added since the list was read survives. If anything remains, it is written back; if nothing does, the file is deleted through FileManage::deleteFile. A missing file gives an empty base and ends in a delete, which is harmless. With nothing selected, the records are written back unchanged. After the write I clear m_editing before calling setRecords, so setRecords will not reset the selection. I therefore reset it explicitly and then emit editStateChanged.

findWelfareSections moves the empty state's request into the model. It calls getHomeTypeWithUid with the stored Uid, or an empty string when there is none, and "1". It walks Data.data and emits welfareSection(name, Id) for every section named "内部福利"; a failure emits failed with the service's message. I wrap the callbacks with shell::guardedReply bound to this, rather than the QPointer-in-a-lambda pattern the feedback screen used. That way, when the model is destroyed before the answer arrives, nothing fires. The feedback screen is moving the same way, onto its own FeedbackModel.

Beyond this file, the header needs Q_OBJECT, the constructor taking a parent, the four signals, and the declarations for reload, deleteSelection and findWelfareSections. The screen probably needs to own the model as a child, connect to its signals, and drop its own plist handling and network code; that still needs a look. The includes here grow to cover the writer, the reply guard, the net interface, the shared manager, FileManage, PropertyList and QFileInfo.

The tests should pin three cases for the welfare lookup, each checked by the signals it emits. An answered request produces "内部福利" with its id. A request the service rejects produces failed with the service's message. A held request released after the model is destroyed produces nothing. For the records, reload emits recordsChanged exactly once, and a write by the writer followed by historyWritten gives the model the new count. A delete after a record has been written behind the model's back must keep that record in the file.